Internal rebuilds of a TOML document after an edit take a string out-parameter for errors. Callers in splice and remove_item declare a throwaway string only to satisfy that parameter. Parsing should instead report success or failure through a returned status, so these call sites stop carrying dead locals.

Today `splice` and `remove_item` in TomlDocument save the old text, modify `text_`, and call `build(&error)` with a local `std::string error` that nothing ever reads. If the rebuild fails, they restore `text_` from the saved copy and call `build(&error)` again to get the document back to a consistent state. The error string exists only because `build` requires somewhere to write. Since `build` is moving to a returned status object with an `ok()` query, these callers can drop the dummy local. They check `build().ok()`, and on the restore path they deliberately discard the result with `(void)build()`. The restored text parsed before, so its status is not worth inspecting.

The rollback behaviour must stay exactly as it is. `build` itself and any other callers, probably the public parse entry point, need to be converted to the new return type as well. I should still check each of them. A test should edit a document so the result fails to parse. It should then confirm the text and tree are unchanged afterwards.